When a source has no video track or no audio track, the failure message passes on the encoder's raw words ("matches no streams") along with its command-line advice, which means nothing to a user. The user should be told plainly that the file has no video or no audio track.

Today the failures_data rows for audio.wav and silent.avi expect only "matches no streams" in the reason. That matches because RunFailureReason wraps any non-zero exit in "The encoder failed with exit code %1" and appends the stderr tail. So the user sees the encoder's stream-map text, including advice about a trailing '?' on the map option, which does not apply to them. I am mapping the known encoder messages (video map, audio map, and an output with no stream) to plain sentences. I match on the tail text rather than on the exit code, because the exit code does not tell these cases apart.

The test rows should now expect "The file has no video track" for the audio-only file and "The file has no audio track" for the silent video. The audio message goes on to say a PSP video needs one, and a substring check still passes on that. The missing-source and text-file rows keep their encoder words, which pins down that unknown failures still show the detailed tail.